The printer page's start-up duties, creating default printer settings for stores and syncing their origin texts, can only run with the page open. The reason is that reporting a failed settings write is tied to the page object. These duties should run without the page. A failed write should still be logged under the page's name, and staff should still be told the change was not kept.

Today ManagePage::WriteSucceeded holds the whole failure report. When the result is 0 it returns true. Otherwise it logs with LogPrint, using objectName() as the tag, the writer name, the result and the error text, and then calls ShowMessage about QVST.mdb. Because the only thing it needs from the page is objectName(), any caller without a page instance cannot use it. That is why CreateDefaultPrinterSettings has to be a member.

I am moving the body into a free function, SettingsWriteSucceeded, which takes the page name as a plain const char*. WriteSucceeded then forwards to it with objectName().toUtf8().constData(), so existing pages keep the same log text and message. A separate copy of the reporting in the printer code would let the wording drift, so I am not doing that. The free function is declared in the shared header next to the page constants. The printer file gets a kPrinterPageName constant that is used both for setObjectName and for the free callers, so the log tag stays identical. A test should pin down that a nonzero result logs the "[page] writer fail.[rc]" line and returns false, and that a zero result returns true.